The benchmark program measures load, edit, save and memory at 10,000, 100,000 and 1,000,000 entries, but report generation is not timed at all. Report benchmarks should run alongside the existing ones in the same program and output table, so regressions show up there.

Right now main loops over the entry counts, registering "edit/<size>" and "save/<size>" cases through the add helper. Then it calls benchmark::Initialize and runs everything through TableReporter. No report workload gets exercised. I want the report cases kept in their own header rather than extending this file's loop. That keeps this driver focused on the diary load, edit and save path. It also lets the report cases reuse the synthetic diary generator on their own terms. So main only needs one call to a registration function, placed after the size loop and before benchmark::Initialize. Google Benchmark applies filters when RunSpecifiedBenchmarks runs, so registration only has to come before that call for filters to apply to the new cases.

Alongside that I include the new header and reorder the local includes alphabetically, moving syntheticdiary.h up. The report header probably depends on syntheticdiary.h itself, so include order shouldn't matter, but that still needs a look. The table reporter has to cope with the new benchmark names. A quick check should confirm that the report cases appear in the output and respect --benchmark_filter.